When a memory tool window searches for a controller and none answers, the user gets no reason. Failure boxes only say "error". The cause, such as no device, or a driver that is not running, should be printed on stderr and shown in the window's error messages.

Today findController asks the library through searchController(kBackupSearch) on the worker. It records found.current as currentName_ and hands back the result. When found.answered is false, it does nothing else, so the tool windows built on ReportingToolWindow can only show their bare error texts. The cause is lost even though the library can tell why no controller responded. FrmMain and PinmapForm get the same treatment, so this base class should share the shared gui helpers (controllerTroubleCause, reportControllerTrouble, explainControllerTrouble) and not roll its own wording.

I clear searchTrouble_ on every search, so a stale cause never survives a later successful search. Only when nothing answered do I fetch the cause, report it to stderr once, and keep it. I also add troubleText so derived windows can turn a failure text into a two-line box, explained against currentName_. The derived tool forms that show open or write failures probably still need to switch to it, and that needs a look. A test should check that a failed search writes one stderr line and fills searchTrouble_, and that a successful search leaves it empty.